Scripts with many elements are slow to build and to refresh. Every row creates its kind menu and remove button up front, even though most rows are never hovered. Every row also resets its text whenever the script refreshes, even when its element has not changed. Long scripts should open and respond to typing without this wasted work, and rows should look and behave exactly as they do today.

Today every ScriptElementRow constructs a MenuButton and a SymbolButton in its initializer list. It then styles both, lays them out in m_controls, marks them retain-size-when-hidden and hides them. So a long script pays for two extra widgets per row that are only ever seen on hover. I want to keep m_controls as a fixed-width frame, so the text never shifts, and build its contents only on first use. That means the kindMenu() and removeButton() accessors can no longer be const getters. They become builders that call a private makeControls(). The members start as nullptr. applyKind() has to skip updating the menu's symbol and accessible name when the menu doesn't exist yet. makeControls() must then apply the current kind itself. I'll add controlsShown() so callers can ask about visibility without forcing creation. The clicked and aboutToOpen connections move into makeControls().

Separately, setElement() reapplies text on every refresh. I'll remember the last element in a std::optional and return early when it is equal. Tests should check three things. A fresh row has no buttons until it is asked for them. A menu created after a kind change shows that kind. An equal setElement leaves the editor untouched.